Three separate places each define their own small wrapper that closes a registry key handle when it goes out of scope: the test helpers that read the registry back, the command-line "reg"-style tool, and the settings code. They are nearly identical but differ in small ways, and none of them can be returned from a function or moved. I want all of them to use one shared wrapper for key handles. The test probes should keep their current behaviour: a missing key reads as absent, and an absent value or key list reads as empty.

Right now the probe helpers define a private `OpenKey` class. Its constructor calls `RegOpenKeyEx` with `KEY_READ` on the UTF-8 form of the path and sets the handle to null if the call fails. Its destructor closes the handle only when it is not null, and copying is deleted. `keyExists`, `rawValue`, `subKeys` and `valueNames` all build one of these and then test `get()` for null before querying or enumerating. The tool has its own `OpenKey`, which throws through `check` on failure and always closes. Settings has `KeyGuard`, which takes over a raw `HKEY`. That is the same ownership logic written three times, with differences in null handling.

The shared type in `registry/regkey.h` covers all three uses. It has a default constructor, a constructor that takes ownership of an `HKEY`, a static `open` that fills an out-parameter, `handle()`, and an explicit bool conversion. In the probe I am replacing the class with a small inline `openKey(root, path)`. It default-constructs a `RegKey`, calls `RegKey::open(root, path, KEY_READ, &key)`, ignores the returned status and returns the key. I am keeping it a free function rather than a thin subclass because the tool already takes the same approach with its own `openKey`, and a function returning by value reads naturally at each call site. It does mean `RegKey` has to be movable, because returning the named local relies on a move. I should confirm that against the header.

The part that needs care is failure. The old probe explicitly nulled the handle when the open failed. The new code relies on `RegKey::open` leaving the key empty on failure. If it ever stored whatever `RegOpenKeyEx` wrote into the out-parameter, `keyExists` would become unreliable. Path encoding moves too: the probe used to call `toUtf8()` itself, and now `RegKey::open` takes the `QString`. I need to check that it converts the same way, otherwise non-ASCII key names in tests would stop matching. `keyExists` becomes `bool(openKey(...))`, and the other helpers switch from `get()` to `handle()` with the same null checks, so the enumeration loops still stop immediately for a missing key.

Elsewhere, the tool's `openKey` now goes through `RegKey::create` or `RegKey::open` and still reports failure through `check` with the key's display name. Settings drops `KeyGuard` and wraps the raw handles from `openModuleKeyForReading` and `openModuleKeyForWriting` in `RegKey`. The settings header now includes `regkey.h` in place of `winreg.h`, so anything that picked up `winreg.h` through it probably still compiles, but that is worth a quick check.

The tests that use these probes should pin down the following. `keyExists` is false for a path that does not exist and true once it has been created. `rawValue` returns no value both for a missing key and for a missing value. `subKeys` and `valueNames` return empty lists for a missing key and the right names otherwise. A name with non-ASCII characters should round-trip. Repeating these calls many times in a loop would also show whether handles are being leaked.